When the parallel port reports the printer as off, synchronous PrintNormal currently only has to fail with some nonzero code. Callers need a predictable result: the port's own code, 2002, with ResultCodeExtended at 0, so applications can tell why output was refused.

Today the end-to-end test only checks that PrintNormal returns something other than zero once the status tail has reached 2004 and the error string reads "An unrecoverable error has occurred." That is too loose. Any failure path would pass, including a generic one that hides what the port actually said. What I want instead is that the result of a refused synchronous print is exactly the port's code, 2002, with no extended code layered on top.

I'll tighten the assertion to an exact 2002. I'll also read property 7, which is ResultCodeExtended, and expect 0, so a stale or invented extended code can't slip through. The comment should say that the port's code is the result. The service's print path probably has to change to pass that code through unchanged, and to clear the extended result, rather than mapping it to some other failure. That code still needs a look. The else branch, where no status events are expected, stays as it is.